The core INI class knows too much about the GUI. Beside plain typed values it builds keys for check boxes, file dialogs, list column widths, fonts and window position and size. It also carries a shared scratch list that some list reads fill and some list writes empty behind the caller's back. I want the INI layer to be a plain section/key/value store whose list reads and writes take the list explicitly. Control and window settings should live with the GUI that owns them. Then the core can be tested and reused without GUI assumptions, and callers hold no hidden state.

Today tINI has a public Scratch member. The one-argument ReadList(Key) fills it through the two-argument overload. The one-argument WriteList(Key) writes it out and then clears it, and Clear() empties it along with the sections. Next to these sit helpers that build keys such as "Name.Checked", "Name.FileName", "Name.InitialDir", "Name.FilterIndex", "Name.ColumnWidths" and "Font.<Property>". The component methods built on them are ReadChecked/WriteChecked, ReadRadioChecked, ReadDialog/WriteDialog, ReadColumnWidths/WriteColumnWidths and the form read/write. The font style words "Bold", "Italic", "Strikeout" and "Underline" sit in the same file.

Two things bother me. Scratch is shared mutable state whose contents depend on which overload ran last. The round-trip test can only check it by asserting that Scratch is empty after a write, and that is a test of the side effect, not of the format. The component layer ties the core to widget concepts. It also hard-codes all-or-nothing rules: ReadColumnWidths refuses the whole list when one entry, like "wide", fails to parse, and the form read fails outright on "Pos=1". I want tolerance decided per item, next to the widgets, so that a damaged column width leaves only that column untouched.

The explicit overloads ReadList(Key, tStringList&) const and WriteList(Key, const tStringList&) already exist, so I drop the Scratch-based ones and the member instead of keeping both. I thought about keeping the component methods in the core and only loosening them, but they would still drag GUI vocabulary into it. I prefer to move them to a settings type on the GUI side that wraps a section. The form code then calls something like Section.ReadChecked on a section object and no longer sets a current section first. The only way to keep a compatibility shim for Scratch would be to keep the hidden state, so I remove it outright.

The round-trip test must keep pinning the list edge cases through the explicit API. These are a plain word, an item with a blank, one with a comma, one with embedded quotes, and an empty string, and all of them must come back exactly. Writing an existing key must still replace rather than append, so the section stays at five entries. The comma-text test stays as it is. It covers "a,,b," yielding a trailing empty item, an unterminated quote, and empty input giving an empty list.

The two component tests in this file go away, because the methods they exercise leave the core. Their ground moves to the GUI settings test. That test writes a window's position, size and font keys and reads back a window's own bounded value. It checks that out-of-range or garbled values keep the window's current state, and that a bad column width leaves its column alone while the other columns are read. Any other callers of Scratch, the key helpers or the component methods still need a look. I expect them in GUI forms and the options store, which move to the gui/ include paths in the same sweep, along with renames such as CfgFileExisted becoming ConfigFileExisted.

In this file the test should show that a list round-trips through an explicitly passed container, with nothing left over on the INI object.